A byte copy of a macro, held under its own identifier, loses that identifier when its folder is unreachable at startup, for example because the disk is unmounted. When the folder comes back, the copy gets a fresh identifier, so keys given to it stop working. The copy should get its old identifier back.

In the Twin case of ActOnIdentity, a file carries the bytes of a macro whose own file is still there. If the identifier it was given here, known.givenHere, is loaded for this kind, I meet it as Met. Otherwise, unless full() returns Join::Full first, the code always takes NewId() and meets the file as Held. That works when a copy first shows up. But suppose the copy was held last run and its folder was out of reach at this start. It is read only later, and then it gets a new number. Any key given the old one now points at nothing.

So when givenHere is set and IsMacroIdInUse says nothing holds it, I reuse it. If another macro has taken it since, or no given home is known, NewId() stays the fallback. This only pays off if the start itself notices the folder is out of reach and keeps the last run's homes in mind. For that, NoteUnreadableFolder and NoteFoldersMovedOff must also work while starting, with ForEachLastRunHome giving the old homes. A test should hold a duplicate and give it to a key. Then it should restart with the duplicate's folder unreachable, bring the folder back, take it in, and expect the same identifier under that key. The shared steps go into a HeldDuplicate helper.